In the web edition, a quick tap or fast click is held back in the input queue, along with every key and pointer move queued after it, until the host's input poll runs. A program that reads the mouse some other way, or rarely polls, gets stuck or laggy input. Taps must still never be lost, but keys and pointer moves should reach the machine right away.

Right now `Deliver` works out which buttons a pointer event releases. If any are released while `press_unseen_` is set, it returns early and leaves that event and everything behind it in `queue_`. The flag is set when a new button goes down. It is cleared by `NoteMouseCall` (called from `WebHost::Poll` only for `PollKind::kInput`), by `TakeForChild` and by `Clear`. So "has the program seen the press" is only a guess tied to the host's poll, not to an actual read of the buttons. While that guess is pending, keys wait behind the tap too. The better place to keep a press alive is the mouse driver itself, which knows when the program reads the buttons. I'm relying on `machine.mouse` to latch a press until then, and I need to check that `Move` really does this.

With that in place, `Deliver` becomes a plain drain. I copy the front event before popping, then either update `buttons_` and call `machine.mouse.Move`, or pass the event to `TakeKey`. `press_unseen_` goes away, along with its resets in `Clear` and `TakeForChild`, `NoteMouseCall` and its call in `WebHost::Poll`. Tests should pin down three things. A press and release delivered together still reads as pressed once when the program next reads the buttons. Keys queued after a tap arrive in the same `Deliver`. The pointer ends at the latest position.